Opening and saving a bout list costs more than it should. Reading a code page 1252 file checks and decodes every field and cell on its own. Saving builds the whole list as UTF-8 text, then makes a second full copy to convert it to code page 1252. Large lists, and lists with very long cells, pay for this in allocations and copying. Reading and writing should each take a single pass over the data. The bytes on disk, the decoded text, and the '?' substitution for characters the code page lacks must all stay exactly as they are now.

Today parse_bout_list decides once whether the file is UTF-8, using is_utf8_text on the raw bytes. After that it treats every piece of the file separately. The two header lines go through decoded_fields, which splits the line and then runs an ASCII scan on each field, converting it with cp1252_to_utf8 when needed. Each row cell goes through assign_decoded, which does the same check and conversion, and so does the row tail. On the writing side, format_bout_list estimates a size and appends the header and every "#DAT" row into one UTF-8 string. It then scans that whole string with is_ascii and, if any byte is high, hands it to utf8_to_cp1252, which builds a second string. The cost comes from repeating small checks and conversions per cell, and from holding two full copies of the text on save.

For reading, I want to decode the whole file once, before splitting. This only works because every separator the parser looks for is ASCII. In code page 1252, a byte below 0x80 decodes to itself. A byte at or above 0x80 turns into UTF-8 bytes that are all at or above 0x80. So decoding first cannot create or hide a '|', '\r' or '\n', and the fields come out the same as before. After that, every cell is a plain assign from the decoded buffer. I keep the UTF-8 check on file_bytes, so a byte order mark still counts, and I strip the mark before any decoding. A pure-ASCII file skips the decode and copy entirely. The decoded string is a local that lives for the whole parse, so the view into it stays valid.

For writing, the header is short, so its pieces can be appended one at a time with an appending encoder. The rows are the bulk of the file. For them I write straight into one byte buffer, encoding each cell to code page 1252 in place. This relies on the encoding never taking more bytes than the UTF-8 it comes from, which I need to confirm in the encoder for every case. Two-byte Latin-1 letters shrink to one byte, and three-byte characters such as "€" shrink to one byte or become '?'. What needs a check is that a malformed or unmappable sequence never produces more than its own length in output. Given that, asking for the cell's size plus the separator before each write is enough. The buffer starts at the larger of 4096 and 64 per row and at least doubles whenever a request does not fit. Every resize can move the data, so I take a fresh pointer after each request and store only offsets between requests. At the end I cut the buffer down to its used length.

The codec file needs matching changes. It has to expose the in-place encoder, the appending encoder, and a fast ASCII scan that checks eight bytes at a time. utf8_to_cp1252 should then be built on the appending encoder, so the '?' rules live in one place. With that scan, is_ascii in this file becomes a one-line wrapper.

The writer keeps an unmappable count because the encoder requires one, but format_bout_list never uses it. Reporting unmappable characters to the user probably stays with unsaveable_text, which should still be checked to see that it agrees.

A test should cover several things. One cell must be far longer than the buffer's first guess, so the growth path runs. Cells should mix one-, two- and three-byte characters, including typographic quotes and "Œ". One character, such as "Ł", has no byte in the code page and must become '?'. A row tail that carries extra fields must survive. A non-ASCII team name in the header must also survive. The test should check that the saved list parses back to the same cells. Finally, every byte from 1 to 255 should decode and encode back to itself.